Drawing unique random numbers from a large range is slower than it should be. The pool keeps one Fenwick-tree entry per 64-bit word of its bitmap, so for big ranges the tree no longer fits in cache, and every draw's descent misses memory. Draws from large pools should get faster while keeping the same ascending-order k-th selection.

Right now the pool holds a bitmap of remaining numbers and a Fenwick tree with one entry per word, built from the popcount of each word. TakeKth descends that tree with a bounds check and a data-dependent branch, then scans the chosen word a byte at a time with std::popcount. For large ranges the tree is as long as the bitmap has words. That spreads it over memory, and each branch is close to a coin flip. My plan is to make the tree count 512-bit blocks, which is kWordsPerBlock = 8 words and one cache line of bits. A per-word byte count in wordCount_ then finds the word inside the block. That cuts the tree by eight, so it probably stays in cache. I am not coarsening further because the linear word scan inside a block would grow.

I will pad the tree with empty blocks up to bit_ceil(blocks) so the descent needs no bounds test. Padded prefixes always cover everything that remains, which is more than k, so the descent never moves past the real blocks. With that in place the branch can become a mask. bits_ and wordCount_ are padded to whole blocks with zeros, and the scan of a partial last word must still see only the valid low bits. I will also replace std::popcount in the byte loop with a table, since the baseline instruction set may lack a popcount instruction. Reset must clear wordCount_. Tests should cover ranges of sizes 0, 1, 64, 512 and 513, and a non-power-of-two block count. They should check that every value comes out exactly once and that taking k = 0 and the last k at each size returns the right number.